Several places in the app turn JSON into compact text for the front end, and each repeats the same long dump call with its own error-handler setting. The updater command file even keeps a private helper for it. One shared way of producing compact, replacement-guarded JSON text is wanted, so these outputs cannot drift apart and future call sites do not copy the incantation again.

Today the updater code defines a file-local dump() that calls value.dump(-1, ' ', false, json::error_handler_t::replace). It uses that for the progress events sent through control_.emit_to and for the version, current_version, notes and pub_date reply to the update check. The event helper's json_text and parse_ipc_message build the same call inline. That is three copies of one policy: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. If one copy changes, say someone drops replace, a page could see a throw on bad text where others would not.

I'll route all three through app::json::dump_compact from the shared JSON backend header, next to json_reader. Once the call sites use it, the private dump() in the updater file goes. I'm not adding a second overload or a wrapper in the shell layer; one function is enough. Output should stay byte-identical, so a test should dump a string with invalid UTF-8 and check it is replaced, not thrown. It should also check that the compact output has no added whitespace, and that non-ASCII text stays unescaped.